The loans overview tab shows only the loans grid. There is no way to narrow it by reader, by book code or title, by whether a loan has been returned, or by how many days a book has been out. The code-list grids have no captions. The loan archive cannot be sorted or searched. The menu's filter command and the two "empty database" commands stay greyed out. Librarians need to find particular loans and clear out old data, so these tabs and commands should work like the rest of the form.

Today page 3 of TabbedNotebook1 holds nothing but DBGrid4 on DataSource3, the same loans dataset the lending desk uses. Page 4 has its grids and navigators with no labels. Page 5 has DBGrid8 and DBNavigator4 and nothing else. The menu setup switches Filtr3, Vyprzdnitdatabzi1 and Vyprzdnitvechnydatabze1 off together with the other items "still to come". Timer2Timer refreshes only pages 0 and 1. So the gap is plain: the controls and handlers for these pages were never declared.

For the overview I am adding a reader combo (ComboBox6), a book-code edit (Edit4) and a book-title combo (ComboBox7). A "Filtr" group box holds the returned-only and unreturned-only check boxes. It also holds a "lent more/less than N days" row: ComboBox8, Edit8 with the up-down CSpinEdit1, and the "než" and "dní" labels. Readers and books are chosen by name, but the filter needs their numbers. I would rather keep the numbers in two hidden combo boxes, ComboBox9 and ComboBox10, that sit parallel to the visible lists than invent a separate lookup. Index i in the visible list then maps straight to index i in the hidden one. The hidden lists start with "NIC" and "nic" for the "any" entry.

The lists are shown sorted, so sorting has to keep the pairs together. SortedPickList records what was last read and what was last shown. FillPickList can then probably leave a list and its selection alone when nothing changed. That matters because RefreshOverviewPage runs from the timer while page 3 is open.

Every control's change handler rebuilds the loans filter. The builder itself sets controls: it clears or fills the code box and moves the title combo. Without a guard those changes would re-enter it, hence buildingLoansFilter_. A similar case comes up when the user picks a title. That should clear the code box, but clearing it must not trigger a code look-up that resets the title. clearingCode_ covers that.

LookUpOverviewCode resolves a typed code to a title and number. When no book has that code, it falls back to "any book" rather than an empty result. OverviewDays takes the day box's number when it is a number within the up-down's range, and otherwise the up-down's position. Empty or junk input therefore never breaks the filter. CSpinEdit1Changing has to keep the two in step. BitBtn13 and BitBtn14 open info for the selected reader or book. CheckBoxKeyUp lets Page Up or Page Down toggle a check box. One thing to settle is whether "only returned" and "only unreturned" should exclude each other or simply produce an empty result. I'll look at how the lending desk treats them.

Page 4 gains its four captions and DBNavigator1Click. Page 5 gains the found-count label, the "Řazení" RadioGroup1, the invert check box and BitBtn8 for searching. Filtr3 and the two emptying commands get handlers. Emptying the archive needs its own table, archive_. To keep the header's method list readable, the handlers go into HlavniPrehled.cpp and HlavniCiselniky.cpp and the layout into two setup functions. Outside this header, the constructor must call SetUpOverviewPage and SetUpCodeListPages, SetUpMenu must wire the three items and drop them from the disabled list, and Timer2Timer must call RefreshOverviewPage on page 3.

Tests should pin down the filter built for each combination of reader, code, title, the returned flags and the day condition. They should cover an unknown code giving any book, and a blank or out-of-range day box falling back to the up-down. They should check that a refill keeps the selection and its matching number. Programmatic control changes must not build the filter twice. After emptying, the tables should be left empty.